The pasted-text robustness test works out its expected write by mapping every value box back to its row through a shared helper that aborts the run when a name matches no row. The expected write should be built from the parameter table, covering only the settable numeric rows, so that the test states plainly what it expects to be written.

Right now pastedTextInEveryBox builds `sent` by walking every box and calling RowOf to find its parameter. It then applies the shown text with ApplyValue, whatever the row's coding or settability. RowOf is only used here and in ShownAfterRead, and it ends in qFatal when no row matches. Going from box to row is backwards for this test. What I really want to say is that every settable row coded as a Number contributes the text of its box. So I loop over device::kParameters, keep the rows where p.coding is Coding::Number and IsSettable(p) holds, and look up each box by RowName(p.key) plus "Box".

With that change RowOf has no callers left except ShownAfterRead, so I inline its matching loop there and drop the helper. A box that matches no row now just adds nothing to the list, where before it aborted the run. The QCOMPARE of `shown` against each box's text should still catch that, because the list comes out shorter. The test still has to check that the single written frame equals BuildParameterWriteRequest(1, sent), and that a read still works afterwards.